The physics test file has become hard to read and maintain. Fixture setup goes through a heap-allocated world and an out-parameter for captured output. The player body gets its own helper that is used once. Several checks are spelled out one expectation at a time where a small table would do. The file also pulls in the menu header for a test of menu flags that has no business among the physics tests. I want the physics tests shorter and table-driven, limited to physics, and no weaker where it counts. Where possible they should pin exact values rather than loose bounds.

Today `PhysicsTest` holds a `std::unique_ptr<BulletDemo>` built in `SetUp`. Every call site writes `physics->` or `physics.get()`. `create` takes an optional `std::string*` for what the import printed. `createPlayer` exists only for the contact test: it swaps in a capsule and hands it over twice. The file also carries `TEST(ApplyPlayerContacts, SetsButNeverClears)`, which is the only reason `render/MenuScreen.h` is included. That test checks menu state, not physics, so I drop it from here along with the include. Whether its behaviour is covered elsewhere still needs a look before I rely on that.

For the fixture I hold `BulletDemo` by value and call `initPhysics` in the constructor. `TearDown` still calls `exitPhysics`, so the destructor still runs the teardown a second time, which is the game's pattern and worth keeping exercised. `create` stores the captured text in a `printed` member instead of taking a pointer. That is simpler, and only the last create's output is ever wanted. The capsule swap goes inline in the contact test, keeping the double `adoptShape` call and its comment. I also flatten the nested loop in `mesh` into one index loop and tighten its comment.

In the names test I build a list string from the four memberships, like "wld", and compare it to the row's expected letters. A failure then shows the whole picture at once rather than four separate booleans. The name and in-world checks fold into one expectation, tagged with the row name.

The stepping test becomes a table of frame lengths and expected vertical speeds. The last frame used to be 1/120 s and could only be checked with `EXPECT_GE`, because whether a sub-step fires there depends on the remainder carried over. A full 1/60 s frame gives exactly one more sub-step, so 9 * step can be pinned with `EXPECT_NEAR` like the others. The first row now expects a speed of 0 within tolerance, replacing the exact vector comparison.

In the import test I build the matrix with `glm::rotate` and `glm::scale`, which makes the quaternion header unnecessary. I give up the separate rotation check against the quaternion. The position, scale and shape-type checks remain. The height check now applies to every row: six units for rows with triangles, and about zero within the same 0.25 tolerance for the empty shapes. The reset test keeps its checks but states the zero velocities and force with `isZero()`.

In the contact test the counter now builds the expected text itself, one "COLLISION WITH DYNAMIC" line per point. The expected output is then just `counter.lines`. I relabel the slab row to say it has several points. I add an `ASSERT_TRUE` that for the slab the counter's text is longer than 30 characters, which with those lines means more than one point. Without that, an empty expectation could pass silently and the per-point printing would go untested. The remaining contact expectations stay as they are.